The site script now reports when and from where a person subscribed, confirmed or unsubscribed, and on which page. Today a check merges all of that straight into the subscriber and unsubscriber lists as if it were ordinary record data, so the lists fill with fields that do not belong there. There is also no clean per-profile record that proves consent. I want these facts kept as a consent history of their own, with the lists left as they always were. An older script that sends nothing, or values that are not a real time or network address, should read as "no record". Tests should pin all of this down.

At the moment `applyReceived` passes the raw inbox items straight to `CollectReceived`. Any consent fields the script adds to a subscriber item therefore travel into the merged record. For an unsubscriber the whole separator-joined item becomes the stored line, when it should be the bare address. The fix itself lives in the consent store and in the workspace merge. In this test file I need to show that the parsing keeps its meaning and that the merge keeps the lists clean.

I keep consent in a separate per-profile file rather than as extra fields on the record. The lists are read, exported and compared in many places, and they have one shape that older data and older scripts share. Consent is different: it is a history of events (subscribed, confirmed, unsubscribed, and later imported) that accumulates over time, and a single record field cannot hold that. So the unit I test is an event with address, event, when, from, page and detail. Events are compared with `EXPECT_EQ` on whole vectors. For a failure to be readable I give `ConsentEvent` a `PrintTo`. It goes in `listora` itself, outside the anonymous namespace, because gtest finds it by argument-dependent lookup.

The parsing cases come from what a real script and a careless or old one would send. A full confirmed opt-in has a quoted "at" field containing a space, a v4 source, a page, and a confirmation from a v6 source. That must give two events with the address lowercased, and the page only on the subscription. An item from an older script with no consent fields still yields one "subscribed" event, with no-record time and source. That event's only job is to record the subscription. A time like "yesterday" or a source that is markup is not trusted either, so both become no-record instead of being copied. For unsubscriptions the parser also hands back the normalized address, trimmed and lowercased, because the merge uses that address to check the suppression list.

The file format needs its own check. A page or a detail can hold a tab or a line end, perhaps from an imported table. Writing an event and reading it back must give the same event, so the escaping is exercised in both directions. A line with too few fields must parse to nothing, not to a half-filled event.

The merge test builds a minimal profile, opens it, and puts one subscriber item and one unsubscriber item, both carrying consent, into the inboxes. After `mergeInboxes` the subscriber file must not contain "consent" anywhere. The unsubscriber file must be exactly the address followed by a line end. Reading the consent file must give two events in order, subscribed then unsubscribed, with the source kept. Reading it filtered by an address in different case must find the one matching event. That last check fixes the rule that lookups follow the lowercased address.

Some things are covered elsewhere. Sealed items may arrive in parts joined by the separator, one sealed part for the subscription and one for the confirmation, and each part has to be opened. The end-to-end script tests check the written file, its owner-only permissions, and both steps of a sealed confirmation. The events collected during a merge have to reach disk before the inboxes are removed, or a crash in between would lose them. I still need to look at how the workspace orders that save.